Under an AddressSanitizer build, several of the Var8xTest cases that drive the tool through strace fail even though the tool is fine. The signal-during-write-in-place test hits the wrong write, because the sanitizer's runtime makes writes of its own. The tests that hide /proc also break: the sanitizer then ends normal runs with its own error and takes over fault signals. I want the suite to pass under a sanitizer. It should still check everything it honestly can there, and it should say plainly which cases it leaves out.

ASignalDuringAWriteInPlaceWaitsUntilTheFileIsWhole has strace inject a signal at a chosen syscall while the rename is refused with EPERM, so the tool falls back to writing in place. Two cases use "write:when=2", on the assumption that the second write of the run is the in-place one. That holds for a plain build. Under AddressSanitizer the runtime can issue writes of its own before that point, so the second write is no longer ours. The signal then lands at the wrong moment and the expectations about the file's contents no longer test what they claim.

Hardcoding another number would only move the guess. Instead I first make a probe run. I put long_old in out.8xp and run the tool once under strace, tracing write, lseek and rename, with the same rename refusal, and send the trace to a file. The in-place write comes after the lseek in place, so I find the first "lseek(" in the trace and count the lines before it that begin with "write(". The in-place write's index is that count plus one, and it goes into the two write cases. The probe has to succeed (exit 0) and the lseek has to be present, or the test stops, with the trace in the message when the lseek is missing. A.bin therefore has to be written before the probe rather than just before the loop. The refusal string is shared so the probe and the cases run the same path. The step field becomes a std::string because it is now built at run time. The ftruncate case keeps "when=2", and its comment should say why: the in-place truncate comes after the one on the temporary file. I also move the lseek case to start from short_old rather than long_old. That probably matters for which fallocate/lseek path the run takes, and it needs a look when the test runs.

The /proc problem is different in kind. A sanitizer's runtime reads its options and does its leak check through /proc. When /proc is hidden, the detect_leaks=0 that STRACE passes in ASAN_OPTIONS cannot take effect. So a run that ends normally finishes with the runtime's own error, and on a fault signal the runtime installs its own handlers and reports instead of letting the tool's handling be observed. Neither failure says anything about the tool. So I need a compile-time SANITIZED flag: true under __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), false otherwise, with the nested #if kept separate so preprocessors without __has_feature still work.

In AKilledRunLeavesTheOldFileAndNothingElse, the named-temporary-file cases exist only when /proc is hidden. Under a sanitizer I drop the fault signals from those cases: SIGSEGV, SIGBUS, SIGFPE and SIGILL. The other ending signals and the four fixed cases stay. To keep the gap visible, a sanitized run prints a line naming those four signals.

TheNamedFallbackGivesWhatTheShellGives depends entirely on hiding /proc and on runs that end normally, so under a sanitizer it is skipped with a reason. I skip rather than weaken it, because every case in it would hit the runtime's error.

For verification, the signal test should pass in both plain and ASan builds, with the computed index equal to 2 in a plain build. The killed-run test should still cover every ending signal unsanitized. The added <algorithm> include probably goes with other edits in this file and needs a check that it is used.